In the indicator picker dialog, a parameter typed wrongly is quietly replaced. Text that is not a number becomes 10, and out-of-range values are clamped. The user never learns their input was rejected. Bad entries should be refused and left in place with a message saying what is accepted, so they can fix them.

Right now Edit1Change runs the field text through ParsePrice. On EConvertError it falls back to 10, then it clamps with ClampIndParam and writes the result back into the field. The user's text is overwritten, and nothing shows that it was wrong. I want a check that can refuse input. I'm declaring it in this header beside ClampIndParam so it stays testable apart from the dialog. It returns nullopt together with a message. Periods must be whole numbers from 1 to 1440, or 1 to 1000 for Fast/Slow Stoch.

A horizontal line's level must be a price above 0, written as a decimal or a fraction. I check the allowed characters before calling ParsePrice, because the price reader would blank anything else. Row 1 of a horizontal line is the Adjust Scale flag, and I only need it to read as a float. ClampIndParam stays for loading saved settings.

The dialog then marks the field, shows the message in a red label, keeps track of which fields are refused, and leaves their text untouched. Tests should cover "0", "1441" against "1000" for stochastics, "1.5" as a period, empty and whitespace input, "25 1/2" as a level, and letters in a level.